The GUI still carries names from its earlier form. The main window class is TVeldramorMainFm, its header is Main.h, and its accessors are capitalised: WarriorTable, Members, Running. Its widgets have object names like LogSelBtn, AbortBtn and ProgressBar1. The same pattern runs through the application and battle windows and the dialogs. None of this reads like the rest of the Qt/C++ code, and tests that look up widgets by these names are hard to follow. The windows, their headers, accessors and widget object names should follow one descriptive, camelCase convention, and every test should use the new names.

The event-pacing test builds the main window from ScriptedDialogs and MainWindowOptions. It finds three widgets by object name: LogSelBtn, AbortBtn and ProgressBar1. It clicks the log button to load a small log and checks the row count through WarriorTable()->reportModel(). After the pacer-driven abort it checks the rows again, checks Members().size() against 2, and checks that the progress bar is hidden. The test logic is sound. It just reaches into the window through names that no longer fit, and it includes EventPacing.h and Main.h.

I am renaming across the whole GUI at once, not adding aliases. Aliases would leave two vocabularies in place, and findChild lookups by string cannot be aliased anyway. So the main window becomes MainWindow in MainWindow.h. The pacer header becomes PacedEvents.h, while EventPacer and kClockStride keep their names. The accessors become warriorTable, members and running. The object names become selectLogButton, abortButton and progressBar. Other tests need the same treatment. The main-window test uses Panel1 and Panel2 (now groupAPanel and groupBPanel), StatisticsTable, ListFont and State. The CSV test uses CsvColumnsDlg. The monkey test uses TApplicationWindows, BattleWindow, Exit1, AbortBtnClick and BattleStartBtnClick, which become slot-style names such as requestAbort and startBattle. Object names are only strings, so a missed one compiles cleanly and fails only at runtime. Every findChild lookup and objectName comparison, including the Exit1 check in the monkey test, needs a search.

The test's behaviour must not change. It should still load two rows, still abort within kClockStride of the point where the clock moves, and still end with two members and a hidden progress bar. The QVERIFY that all three widgets were found is what catches a mistyped object name, so it stays.